The sources are wrapped unevenly. Many declarations, constructor initializer lists and string constants break early, at a narrower width than the rest of the project now uses, and include order varies between files. The code should follow one consistent layout so that reading is easier and later diffs show only real changes. Behaviour must stay exactly the same.

In this header, kMsgChiaveUguali breaks after the equals sign even though it fits on one line at the wider limit. The cambiaBlocco declaration fills its first line only up to StatoBlocco a, then moves chiave and chiaveAccettata to a continuation line. Other files have the same problem. Constructors list their initializers comma-joined on one or two lines, and one header puts platform/RunFeedback.h before the db includes. This is layout only. I reflow to the wider width, put one initializer per line with a leading comma, and sort includes alphabetically. Applying the formatter across the tree probably gives a more uniform result than hand edits.

Some care is needed. String literals must keep their exact text and never be split, because the messages such as kMsgChiaveUguali are shown to users. The cambiaBlocco declaration here and its definition in the source file should wrap the same way so the two stay easy to compare. No names, signatures or logic change. The check is that the project still builds and its existing tests still pass unchanged, and that a formatter dry run reports nothing left to change.